The 8254 timer model's public interface is cluttered. It has a separate per-counter query for each piece of a counter's state: mode, access, BCD, programmed bits, count, OUT, null count, GATE, status, counting element and OUT rising edges. That makes the header long. It also means a caller can never get a counter's whole state in one call, or compare two states directly. I want one coherent, comparable snapshot of a counter's registers and pins, so tests and the simulated card can inspect state more simply.

Right now Pit8254 exposes eleven const accessors, each taking a counter index. Every one looks the counter up through at() and returns a single field or derived value: the stored mode, access, bcd and programmed bits, and out, nullCount, gate and risingEdges. The rest are statusByte(), elementRegister(), and count(), which yields divisor() only when haveCount is set and nullopt otherwise. Each of these is a thin forwarder, so the header is mostly repetition. Comparing two moments of a counter means calling all eleven. I'll replace them with one nested CounterState struct that holds the same eleven values with their existing types. A single state(int counter) fills it from at(counter). The struct gets a defaulted operator== so whole snapshots can be compared. I keep the documentation comments, such as a written 0 meaning 65536 in binary and 10000 in BCD, on the fields instead of the functions.

Building the struct computes statusByte() and elementRegister() even when a caller wants only one field. That costs little and keeps the interface simple. The count field must keep the same semantics: nullopt until a complete count is written. Because the old accessors go away, every caller has to move to state(n).field. That covers the Pit8254 tests and the simulated card tests that reach through card_.chip(i). Other users of these accessors in the project probably need the same edit. The existing expectations should carry over unchanged, for example programmedBits being 0x30 on untouched counters and count having no value after a control word. A test of the new equality on two power-up chips would also be worthwhile.